The widget test rig gives tests no way to run the game's own per-frame input handling between the input poll and the scene's input pass. So a test cannot check that a window opened during a held mouse press ignores that press's drag and release. Tests need that hook.

Today the rig's step calls window->ScriptPoll, then input.Update(dt), then goes straight to cGameScene::Instance()->ProcessInput() and Frame(dt). In the real game, the frame probably does some work of its own at that point, such as deciding which window owns the current click. The rig has no place for that work. A test about a window opening in the middle of a press therefore cannot reproduce the game's order of events. It would end up testing the scene alone, not the game's behaviour.

I'll add an optional std::function<void()> beforeInput to WidgetRig and call it only when it is set, after input.Update and before ProcessInput. Tests that leave it empty keep their current flow. A plain callback keeps the rig generic, so it does not need to know about click ownership. A main-menu test can install an owner's BeforeInput. That test should pin down four things: a press that began before the options window opened moves no slider, fires no button clicks and does not close the window, and a fresh press still drags the slider.